The label file functions report failures as ready-made English strings: a QString out-parameter on renderImage and pngBytes, and an empty-or-message return on the write functions. Callers cannot tell success from failure without checking strings, and the messages cannot be translated. These functions should return a structured success-or-failure result: a message key and its arguments, with write failures still naming the file.

Today renderImage and pngBytes take a QString* error, fill it with English text and return a null image or empty bytes. writeFile, writePng and writeSvg return a QString that is empty on success. The messages are built with arg() at the point of failure, so no caller can localize them or test them except by matching substrings. Tests do that now, for example checking that the error contains "pixels". The platform Result.h header probably already offers Result<T>, Status and Failure, and the CLI's readRequest is moving to keys such as cliNoOutputMsg. So I'll change the header to return Result<QImage>, Result<QByteArray> and Status, and drop the out-parameters.

Each failure becomes a key with string arguments: dpiOutOfRangeReason with dpi, minimum and maximum; imageTooLargeReason with width, height, dpi and the pixel cap formatted without decimals; imageNoMemoryReason; pngNotEncodedReason. pngBytes passes renderImage's failure through unchanged. writeFile wraps the writer's failure so the path is the first argument, which keeps "names the file". Every caller, including the CLI and probably the GUI export, needs a look. Tests should pin the exact failure for dpi 0 as {"0","1","9600"}, the too-large key and its 250000000 argument, the path as writePng's first argument, and that no file remains.